When a Container's bgcolor (or another colour in it) is a theme colour role name such as "primary", "primarycontainer" or "error", it does not take the theme's colour. Text and Icon controls have the same gap. Colour role names should resolve against the theme in effect, the way they would in a colour text, so that apps can follow the theme without hard-coding values.

Today decodeBox sets its ThemeColors pointer to nullptr, and the colour filter is parsed with nullptr too. So a role name like "primary" has no theme to resolve against and can't become the scheme's colour. textStyleOf in the text control also starts with a null theme, and Icon passes no theme to getColor or getBoxShadows. The cause is the same in each place: the BuildContext is never asked for the scheme. I'll build a SchemeColors from themeColorsOf(context) once per build and pass its address wherever a ThemeColors pointer is taken. decodeBox then takes the pointer as a parameter rather than keeping a null local. Resolving the theme per property would repeat the work for nothing. The resolved value lives on the stack for the whole build, so the pointer stays valid while box and filter are decoded.

In the container test I'll render a 40×40 Container on white with bgcolor set to each of "primary", "primarycontainer" and "error". The pixel at (20, 20) should match Theme::fallback().colorScheme within a tolerance of 2. Using the fallback theme probably matches what the harness provides with no theme set, though that needs a check. Putting the role name in each failure message shows which case broke.